The 3D canvas interface header, and several sources around it, are not wrapped the way the project's formatter wants. Signatures such as the pie-slice, truncated-pyramid and rotated-text declarations break well before the column limit, and a short inline helper is spread over three lines when it fits on one. Because of this, every formatter run produces unrelated whitespace churn, which buries real changes in review and makes blame less useful. I want these files reflowed so the formatter leaves them untouched, with no change to any signature, behaviour or public name.

The header declares the abstract 3D canvas interface: pure virtuals such as DrawPieSlice3D, DrawTruncatedPyramid and DrawRotatedTextAtZ, plus small inline helpers such as DrawBoundsAtZ and DrawLineBetweenAtZ. Several of these are wrapped at a narrower width than the project's limit. DrawPieSlice3D takes four lines where three would do. DrawRotatedTextAtZ takes two where one fits. DrawLineBetweenAtZ puts a one-statement body on its own lines. DrawPyramid and the surface-grid declaration already break where the formatter would, so they stay as they are.

The cause is just that this text was laid out by hand, or under older settings, and never reflowed. So the fix is to apply the formatter rather than hand-edit a few spots. Hand edits would drift again, while a formatter pass makes the layout reproducible. The same pass touches other files in the same way. A PrepareDrawing definition and its call site get reflowed. Single-line case labels in a switch get expanded, which probably reflects a setting that forbids short cases on one line. Trailing comments are realigned. A test's case table gets each field on its own line, because the braced initializers no longer fit the packing rule. I'm deliberately not mixing any logic change into this. Keeping it whitespace-only keeps it trivially reviewable and makes it easy to skip in blame.

The risk lies in what must not move. Every declaration has to keep exactly the same tokens. That includes parameter order and types, the const on the gradient pointer and on the TRect references, the double angles, and the "= 0" pure specifiers. Changing any of these would change the vtable contract that the concrete canvas implements. The inline helpers must keep forwarding the same arguments in the same order. For example, DrawLineBetweenAtZ must still pass P0.X, P0.Y, P1.X, P1.Y and Z to DrawLineAtZ. I also need the comment above DrawSurfaceGrid to stay attached to that declaration.

Nothing else needs to change alongside it. No callers are affected, because no name or signature changes. The other files' reflow comes from the same formatter run, not from anything this header needs. I should still check that the formatter configuration in use is the one the project intends to standardise on. Otherwise the next person's run will undo this.

There is no new behaviour to test. What matters is that the project still compiles and the existing suite, including the hint-window placement tests whose table is reflowed, still passes unchanged. The useful guard is a formatter check in dry-run mode over these files, which should report no differences afterwards. If that check is added to the build, the churn cannot creep back.